A card's age is sometimes underestimated. When a card sits unread in the socket and a later card arrives behind it, the old card is treated as just arrived and can be answered well past its deadline. This is dangerous because a late "released" opens the turnstile for whoever is standing there by then. The age of a waiting card must never come out lower than it really is, even when the process is stalled.

Answers also need care. They must not be delivered late over a dead path or after the link is torn down. Answers that are merely awaiting acknowledgement must not kill a healthy link.

Today the link reads the socket itself and keeps, with each frame, the kernel's receive time. It asks for SO_TIMESTAMPNS on the socket, holds a never-read datagram socket open so stamping stays on system-wide, and converts the timespec to the steady clock with ChegadaDe. LeComCarimbo hands back the bytes along with the stamp of "the oldest of them". That promise is false. Linux merges unread segments into one buffer, and that buffer carries the newest segment's stamp. So a card that waited 250 ms behind a fresh one looks fresh, and its deadline counts from the wrong moment. No per-segment stamp can be recovered once the segments have merged, so the kernel receive stamp has to go entirely.

What I can know safely is the last moment the socket was seen empty. Any byte found after that moment arrived no earlier than it. I will take the time before each look and record it only when the look finds nothing waiting. A read that returns 0 counts as such a look, and a periodic Espia on a timer looks every IntervaloEspiaMs (50 ms) while nothing else is reading. That alone is not enough: while the owner waits on the database for a lookup, the link's thread is not running its timer. So I will expose DescritorLeitura and VistoVazio so that wait can poll the descriptor and report emptiness, with UltimoVazio as the reference. The key property is that a look which never happens (the process stopped or was starved) leaves FVistoVazio where it was, so the gap counts against the card rather than for it. The system-wide stamping socket, PedeCarimbo and ChegadaDe all go, and `<ctime>` is no longer needed.

The send side has a related flaw. VerificaFilaEnvio resets the link based on SIOCOUTQ, which counts bytes written but not yet acknowledged. A controller that acknowledges with a delay could get its healthy link reset. What actually needs bounding is answers still unsent, which SIOCOUTQNSD reports. FEnviados will then track only those. Answers already on the wire belong to the kernel to deliver. For those, a dead path is handled with TCP_USER_TIMEOUT set once connected (3000 ms, the controller's own wait) plus keep-alive probes. The timeout is not set before connecting, so a slow connection attempt keeps its own bounds.

Closing needs care too. SO_LINGER {1,0} is set up front so that any close, including the process dying however it dies, resets the connection and never delivers queued answers late. Desativar then resets when answers are still in the kernel and otherwise closes gracefully, undoing the linger just before the close.

A partial write leaves half a frame on the wire, and today the link's remedy is a reset. To avoid most of those, I will check before writing whether the answer fits whole. CabeNoEnvio does this as the kernel counts it, with a MargemEnvio of 4096 bytes, because segment bookkeeping costs far more than the payload. A healthy kernel takes a frame only in part under memory pressure. Testing that path therefore needs a seam, so I will route the send through a protected virtual EnviaAoKernel that a test subclass overrides.

For tests, the ChegadaDe conversion test goes away. In its place, a new test sets a 300 ms deadline, sends a card, sleeps 250 ms without running the link's thread, and then sends a second card. It runs several rounds and checks each time that the old card is not answered. A bare-socket controller with a small receive buffer should pin down several things: reset on unsent backlog, no reset for unacknowledged-but-sent data, dropping an answer that does not fit whole, and reset-vs-graceful behaviour in Desativar. Separately, in the service, Ativar's state notice probably has to be sent even when nothing changed. A connection refused before any socket state exists would otherwise leave the window showing "connecting".